The directory agent's registration store slows down as it fills. Every lookup, registration, deregistration and expiry sweep walks the whole list. A busy network with many services pays that cost on every request. There is also no upper bound on how many registrations the store accepts.

I want lookups by service type and attribute value to touch only the entries that can match. I want expiry to cost nothing when nothing is due. New registrations should be refused with "DA busy" once the store is full. Registrations read from a file should be reloadable without disturbing ones made over the network.

Today the store keeps its registrations in a plain vector, and every operation scans all of it. `expire` runs `remove_if` over the whole vector on every call, and every public method calls it first. `add` finds the existing URL/language pair with `find_if` and `sameEntry`. `remove` walks everything twice, once to check scopes and once to strip tags. `find` runs `typeMatches`, `scopesIntersect` and `filter.matches` on every registration. The cost is linear in store size for each request, and there is no cap, so the store grows without limit.

I'll key entries by a sequence number in an ordered map, so store order stays explicit. Four indexes sit beside it. The first maps a folded-language-plus-URL key to the entry's seq. The second is an ordered set of (expiresMs, seq), so `expire` pops only due entries. The third maps type keys to seq postings. The fourth maps indexed attribute values to seq postings. All bookkeeping goes through `insert` and `erase`, and `index` handles both add and remove symmetrically, so the indexes cannot drift. Changing an entry, whether by an update merge or by tag removal in `remove`, means erasing it and reinserting it under the same seq. That way the postings for removed or replaced values go away too. A fresh registration takes a new seq and lands at the end, as `push_back` did before. An update keeps its seq, so its place in store order is unchanged.

For types, a registered "service:printer:lpr" is indexed under its full key and under its abstract part "printer". A requested type containing a colon looks up only the full key. One without a colon looks up both, which should mirror what `typeMatches` accepts. Every candidate is still checked in full, so the index only narrows the set and never decides a match. For values, I'd rather not parse the filter here. `Filter::indexKeys` probably reports whether its equalities give a covering set of keys, and I use that set only when its postings are smaller than the type postings. Keyword attributes carry no values and are not indexed. When candidates come from more than one posting, I sort and dedupe them. Then the existing URL de-duplication with `seen` applies as before. One thing still needs a look: an empty requested type now yields no candidates. I must confirm that matches what `typeMatches` did for it.

Attributes get sorted on every insert path, probably so that matching and output do not depend on arrival order. Merged updates are sorted again after the merge.

The capacity check applies only to a fresh registration that adds a new URL/language pair. Replacing an existing pair or updating one never grows the store. For a new pair once the store is full, `add` returns `kDaBusyNow`.

File-loaded entries carry `fromFile` and use their own seq counter, which restarts on each reload. That probably orders them ahead of network entries, but the start of `mNextNetSeq` still needs checking. A reload drops all old file entries first. A network registration for the same URL and language wins over a file line. A repeated URL later in the file replaces the earlier line, with `held` adjusted to match. The header and the callers, such as the server's reload hook, have to change with this.

Tests should cover several behaviours:
- expiry at exactly `expiresMs`, and permanent entries never expiring
- an update keeping its position while a fresh re-registration moves to the end
- "DA busy" at the cap, while replacing an existing pair at the cap still succeeds
- abstract-type lookups
- value-indexed finds returning the same results as a full scan
- tag removal making an entry stop matching a filter on that tag
- reload precedence between file and network entries